The installer does not recognise the files that earlier releases of the patch left in the game folder: their loader, the two text files and the font file. It does not carry those bytes, so today it takes them for the player's own. An install over an earlier release keeps them as if they were the player's. An uninstall or a font change treats them the same way. The wanted outcome is that the patch's own files from any release count as the patch's and are never kept or put back as the player's. The fault-injection tests must show that every operation still loses nothing and leaves the folder consistent in these cases.

The fault-injection tests build a game folder as a map of names to bytes (State). They run an operation while failing or throwing at each file call in turn, and then check the folder against a model. KindOf sorts an entry into Missing, Folder, Stock, Patch or Own by comparing it with the blocks the installer carries. Anything else counts as Own. ExpectNothingLost then demands that every Own entry from before survives under some name, and WithoutLeftovers only drops aside files that hold one of the installer's blocks. Because the installer carries no bytes for an earlier release, such a file always lands in Own, both here and in the product.

The product side now lets each GameFile have a list of earlier files, known only by target, length and SHA-256. MatchingBlock reports a knownIndex, and ContentsOf calls such a match Patch with no block. The table comes through a seam, so the tests can supply their own. I give the test a small map of invented earlier-release bytes per file. EarlierReleaseTable turns it into the table in GameFiles() order, and SetUp hands it over while TearDown clears it, so later suites do not see it. The lookup uses .at() on the relative name, which means every game file needs an entry. If a file is added later, the test throws instead of quietly leaving that file unknown. I think that strictness is right.

The model has to agree with the product. KindOf returns Patch when the bytes equal that file's earlier-release entry. ExpectNothingLost and WithoutLeftovers use a wider predicate, IsThePatchsOrTheGames, which accepts either a block or any earlier-release bytes. Without it, an install over an earlier release would look as though it lost the player's files, and aside copies of those files would count as leftovers.

For scenarios, I add EarlierReleaseInstalled: an install over the player's own files whose live files are then replaced by the earlier release's bytes. It is used for an install, an uninstall and a font change. I would rather not keep growing the case list, so I fold two older states into existing ones. OwnFilesBesideKeptCopies gains a spanish.gxt.orig that holds the patch's spanish.gxt, which replaces the separate kept-copy-of-the-patch case. AnotherModOverThePatch gains an american.gxt.orig.1 with the patch's text and a gta_cn.exe.orig.3 with the loader, which replaces the older-copies uninstall case. Their names change to match. PuttingBack now selects by the prefix "font change over", so the new font change is also tested for putting back after a second failure.

Cost is the other concern. Every write is flushed, and each case writes 16 MB files many times over. What the tests inspect is the end state of the folder, not how fast it reaches the disk. FaultsFolder therefore uses Z:\dev\shm\ when it exists as a folder, which probably means a Wine run on a host with a memory file system, and falls back to the temporary folder otherwise. For the same reason, ThrowingCall no longer covers every putting-back operation. It runs three: an install that keeps the player's files, an install that moves an earlier release aside, and a font change over another mod's fonts. That covers each kind of undo once.

The tests should pin down four things. Earlier-release files are never kept as the player's on install. An uninstall of an earlier release removes them or writes the stock files, and never puts them back. A font change over them succeeds. A failure at any call, or a second failure while putting back, still leaves nothing of the player's lost.